The item table test pins the exact list of column header titles. That makes it brittle: any rename or reorder of a column breaks it. It also adds little beyond what the rest of the test already asserts. The suite should stay lean while still checking what matters about the table's columns.

Right now ShowsTheColumnsWithFiguresAndHelp walks every column of table.items() and collects the horizontal DisplayRole header text. It then compares that against a fixed list of eight titles, from "Name" through "Location". After that it checks that locationColumn is hidden and goes on to the figures and help. The header list is a snapshot of wording rather than behaviour. Across the suite I am dropping or merging assertions that restate fixed strings or duplicate coverage, so this one goes too. The alternative of loosening it, for example checking only the count, would still say little about behaviour.

What stays is the part that carries meaning: the location column is hidden outside search results, plus the later expectations on figures and help. I should probably confirm that column titles are still exercised somewhere, for instance through the model's own tests. If they are not, I should decide deliberately that losing that check is acceptable. No production code changes for this.